When the address picker dialog is shown and the user types a folder name (or the entry for all) in the folder combo and presses Enter, the card list should refill and the dialog should stay open. In a real, shown dialog this does not reliably work today. Enter in the combo should refill and never close the picker. The keypad's Enter should behave the same.

The dialog installs an event filter on `folders_->lineEdit()` and on `cards_`. When Return or Enter reaches the line edit, `eventFilter` calls `RefillCards` and swallows the key. In a shown dialog, though, the keyboard focus sits on the combo itself. The combo forwards key events to its line edit by a direct call, and that call does not go through the line edit's event filters. So my filter never sees the Enter, and the key probably falls through to the dialog's default button. I'll also install the filter on `folders_` and accept either `folders_` or its line edit as the watched object. I'll keep the line-edit filter in case that field gets focus directly. Watching the combo is simpler than changing focus policy or the default-button behaviour.

The test has to use a real, active window. It clicks the line edit and waits until the combo has focus. Then it types a folder name, the all-entry and the default folder, and presses Return after each one. Each time it checks that the dialog is still visible and not accepted, and that the card names match the folder. The keypad Enter must also keep the dialog open, and OK should still close it.